A node's web server setting does not survive a restart. It can be set from the settings table or from the console, but it is never written to the settings file and never read back. It should be saved with the other basic settings and loaded again at startup. Existing settings files without this value must still load, with the web server off. Nodes that never use the web server should keep writing the same file they do today.

Today loadSettings reads port, speed, the keyword group and the three folder paths from the basic node. It reads each one with root->find, which expects the entry to be there. saveSettings builds that same fixed list inline and passes it to adoptAll. The configuration now carries an http string, so it needs to go through both functions. Files written before the web server existed have no such entry, so on load I use root->search instead of find and only call setHttp when search returns something. That way an old file leaves http empty, which means off.

On save, I move the leaves into a std::vector. I append an "http" leaf only when configuration.http() is non-empty, then adopt the whole list. I don't always write the entry, because that would change every user's file even if they never enable the web server. The settings-table setter already stores an empty string when the server is disabled, so empty reliably means "no line".

A test should round-trip a configuration with http set, load a file without the entry and find http empty, and check that saving with http empty leaves the file without an http line.